After confinement, the launcher reports only whether Landlock was enforced and whether no_new_privs was set. That is too little to diagnose a sandbox. The result of confinement should also say which Landlock ABI the running kernel actually offers (0 when there is none), which file-system rights the rule set really handles, and which scoped IPC restrictions are in force. A user can then see exactly what protection applies on their machine.

Right now `Ruleset` keeps a single `abi_`. `probe()` fills it with `effective_abi(sys_abi_version())`, which caps the value at what the launcher knows about. The kernel's true ABI is lost at that point. `restrict_self()` builds an `EnforcementOutcome` holding only the enforcement level and the no_new_privs flag, even though `handled_` holds the rights the kernel agreed to. I want a separate `kernel_abi_` member instead of changing `abi_`. The capped ABI still drives which rights can be requested, and tests rely on `Ruleset(int abi)` acting like an older kernel. In that constructor both values take the given ABI. In `probe()` I set `kernel_abi_` to the raw version clamped with `std::max(version, 0)`. A negative result, which probably signals an error or no Landlock, then reports as 0. I expose it through `kernel_abi()`.

`EnforcementOutcome` gains `kernel_abi`, `handled` and a `scopes` vector of strings. That needs `<vector>`. I switch to designated initialisers so the new fields are clear. `handled` is filled only when `has_kernel_object(level_)` holds, and is 0 otherwise. That way it never claims rights that no kernel rule set enforces. `scopes` stays empty for now, and where it gets filled still needs a look. Tests should cover several things. `probe` on a kernel newer than the launcher should report the higher kernel ABI. `Ruleset(0)` should give `kernel_abi` 0 and `handled` 0. A partly enforced ruleset should report its handled rights.